The query language now has several functions the pandas backend cannot write yet: e to a power, a date written as text in a given pattern, a whole quotient and its remainder with the dividend's sign, rounding to the nearest value, raising to a power, taking part of a text by position, and testing whether any or all truths in a column or group are yes. A query using any of them should give the same answers in pandas as in the other backends, including where values are missing, divisors are zero, halves are rounded and answers are not finite.

Today `scalar_call` special-cases a written date, then looks the function up in `kScalarSpellings`, which has 23 entries. Aggregates come from `kAggregateSpellings`, which has 11 entries, and grouped ones that need a lambda come from `aggregation_word`. Only `remainder` gets its divisor run through `without_zero` when `divisor_may_be_zero` holds. None of the new functions has a spelling, so a query that uses one has nothing to turn into.

The simple ones fit the tables directly. `exponential` maps to `np.exp`, and `date_text` maps to `.dt.strftime` with the pattern as the second argument. `whole_quotient` maps to `np.trunc` of the division, so the quotient is cut towards zero. `quotient_remainder` maps to `np.fmod`, because Python's `%` takes the divisor's sign and the existing `remainder` relies on exactly that. I will note the difference in a comment next to the entry. Both new division functions can divide by zero just like `remainder`, so I will replace the name test with `divides_by_second(name)`. That way the second argument is made missing where it is 0 for all three. I still need to check that `divides_by_second` covers exactly these names.

Rounding to nearest is the tricky one. `np.round` and pandas' `round` round halves to even and act on the binary value, so 2.5 and a decimal like 0.285 would disagree with the other backends. The planner's `NearestRounding` already states the arithmetic, and I will spell that exact arithmetic. The steps are: cast to float, take the size times `scale`, and floor that plus a small nudge (`s / nudge_divisor`) plus 0.5, then divide back. After that I restore the sign with `where(v >= 0, 0 - r)` and keep the original value where the scaled size is at least `unrounded_from`, since past that point rounding would only add error. Nested lambdas keep it as one expression that evaluates the series once.

For power, `may_answer_non_finite(name)` sends the call to its own expression, probably for `power`. I cast both sides to float64 so pandas' `**` does not warn or fail on integers. Any result that is not finite becomes missing. I also mask by both operands being present, because numpy gives 1 for 1 to a missing power, and the answer there should be missing. For `part_of_text`, the start and length arguments are written whole numbers, read with `std::get<Whole>`, so the checker must guarantee that form. The 1-based start becomes a 0-based slice start. The end is start plus length, and when there is no length the slice runs to the end of the text.

`any_yes` and `all_yes` get ungrouped spellings that drop missing values and then call `any` or `all`, so none present gives False and True respectively. Their grouped spelling is left empty because `aggregation_word` writes the same lambdas. The array sizes go to 27 and 13. The Spark, polars and R writers get the same functions, so the answers should match across backends.

Tests should pin these down. Rounding should take 2.5 to 3 and -2.5 to -3, and decimals like 0.285 to two places should round up. Values past the limit should pass through unchanged. A negative dividend should keep its sign in the remainder and truncate in the quotient. A zero divisor should give missing for both. Zero to a negative power, and a missing exponent on base 1, should both give missing. Taking part of a text with and without a length needs a test. A group with only missing truths should give False for any and True for all. The date pattern should also be checked as strftime text.